When a batch conversion fails because the disk is full, or because a file's name is too long to take ".bak", the error raised carries only a code and a generic message. The system's own reason never reaches the user. Users need that reason in plain words, the same in every box and log. For a name that has no room left for the backup suffix, the text should say exactly that, so the failure makes sense.

Right now IoError holds only a code and a path. RaiseErrno maps errno to a code and then drops the errno. Reports::Fail rebuilds the error with the entry's path, so even if the errno were kept it would be lost there. I'll give IoError the originating errno as a third field. I'll pass it through RaiseErrno and keep it in Reports::Fail. A SystemReason helper turns it into text. I use strerror_l with a "C" locale made by newlocale, not plain strerror, so the words don't change with the user's locale. A name that is at most 255 bytes but goes over that once the 4-byte ".bak" is added gets a specific sentence. The bare errno would only say "path not found" or "name too long", which is misleading when the file itself exists. For file-not-found, too-many-open-files and access-denied the existing message already says enough, so the reason is empty. Outside that name case, it is also empty when no errno was recorded.

The test should pin down both cases in the batch. First, a 253-byte name: 253 plus 4 is 257, which is over 255. Its error must have code kErrPathNotFound and the exact .bak sentence. Second, a file of about 60 KiB on a 96k tmpfs: its error must have kErrDiskFull, the file's path, and "No space left on device". Mounting needs privileges, so that half is skipped with a message when the tmpfs can't be mounted. The name-length case runs first so it is always checked.